The command-line `design` command and the design window disagree on unusable numbers. The window quietly repairs them and says what it changed. The command line stops with a usage error instead. For example, `--order 1` or `--bandwidth abc` is rejected rather than reset to 2 or 1 KHz.

Both should follow one set of repair rules, with the same messages in the same order, so a design typed on the command line gives the same result as the window. A start frequency of 10 MHz or more should end the run as a stopped design, not a usage error.

Today the repair rules live inside the design page. `RunDesignCommand` calls a chain of readers in a fixed order: `ReadBandwidth`, `ReadOrder`, `ReadFamily`, `ReadRipple`, `LimitBesselOrder`, `ReadStart`, `ReadStop` (which can abort), `ReadIntervals`, `ReadGainTop`, `ReadGainBottom`, then the delay. Each reader pulls one control's text, clamps it, sometimes rewrites the caption (bandwidth to "10M" or "1K", for instance) and calls `Tell`. The page also keeps its own `kMaxFrequency`, `kMinOrder`, `kMaxOrder` and `kMaxBesselOrder`. The command line cannot reach any of this. It keeps a separate `UsageProblem` check that refuses an order below 2 or a bandwidth not above 0. That is the mismatch.

I intend to move the reading and repairing out of the page into the synthesis layer, working on a plain set of field texts. The page will fill that set from its controls through one table mapping control names to fields. It will show the repaired texts back through the same table, and `ShowRecord` can use it too. The CLI builds the same set from its options and gets identical messages through `Dialogs`. I could instead teach the CLI to mimic each page reader, but that only recreates the duplication I am trying to remove. Keeping the rules behind the page's controls would also tie the CLI to UI code.

Whether a caption is rewritten matters. Some repairs rewrite their field and others only change the stored value. A too-small interval count stores 10 but the box still reads "5". A Bessel order of 11 stores 10 while the label stays "11". A start that gets repaired is not echoed. The shared code has to report which texts changed, not just a new record, so the page rewrites only those. The stop check must still run after the bandwidth repair. A stopped design still leaves the bandwidth caption at "10M" and keeps its earlier messages. A start of 20M with a stop of 30M first reduces the stop to 10 MHz, then stops with the "starting frequency below 10 MHz" message.

On the CLI side, the order and bandwidth usage errors go away, because those become ordinary repairs. The empty-sweep exit covers both the stop-not-above-start case and the too-high start. The header comment for `RunDesign` should say that an unreadable number counts as 0 and is repaired.

The page tests should stop exercising every repair one field at a time, since those rules now belong to the shared code and are probably better tested there. The bad-input sweep across every field and family belongs there as well. At the page level I want to pin down three things. First, every control reaches the command exactly once. Second, the selected option wins over the family already in the record, which I check by seeding the record with `kBessel` while Chebyshev is shown and expecting no messages. Third, the result of each repair lands in the right place.

A table test should give, for each case, the texts typed, the captions expected afterwards, the messages in order, and whether a design ran. I judge the last by `FreqAxisMode` being 2. The 20M/30M case moves into this table out of the stop-not-above test. The Bessel check should also confirm `NrStages` becomes 5 once the order is limited to 10.